When a folder is dropped on the attachment list, or the archiver collects files recursively, any folder reachable by two routes is walked only once. If a junction or link in one branch points at a folder that also sits elsewhere in the tree, whichever route is reached second is silently skipped. Files the user expects to see can go missing, or appear under the wrong path. Only a genuine loop, a link back to the folder itself or to one above it, should stop the walk. Both walks should follow that same rule.

Today AddFolderFiles seeds an empty std::set of TFolderId and hands it to AddFolderFilesOnce. That function asks FolderIdOf for the folder's volume serial and file index, and returns early if the pair is already in the set. The set is never trimmed, so it records every folder seen anywhere in the walk. The archiver's TFileCollector does the same thing through GetDirectoryId and a Visited member. The pattern guards against endless recursion, but it also drops any folder that was already reached through a sibling branch. That is the cause of the missing files. Both files also carry their own copy of the same CreateFileA and GetFileInformationByHandle code.

I will move the identity lookup into a shared FileIdentity header and replace the set with a walk path. That path records only the folders on the current route from the root. A scoped TWalkStep enters the folder's identity on construction, reports Cycle() when that identity is already an ancestor, and takes it off again when the recursion returns. That way a folder finished in one branch no longer blocks a second route into it.

I could instead keep the set and erase entries on the way out. Doing that by hand in two places, with early returns on both sides, invites mismatches, so the scoped object is better. The form header can then drop cstdint, set and utility, forward-declare TWalkPath, and rename the helper to AddFolderFilesBelow(Walk, Folder). The collector's Walk builds a local TWalkPath instead of clearing Visited.

Some edge cases need care. When no identity can be read, the old code walked the folder anyway, and the shared step should probably keep that behaviour rather than treat it as a cycle. The collector passed "." for an empty Dir, and the shared lookup must still do so. A folder reached by two routes is now listed twice, so how duplicates are handled still needs a look. The collector's sorted set should absorb them, but I need to check what AppendFile does with them. Tests should cover several cases: a junction to the root or a parent stops the walk, two links to the same sibling both yield its files, a folder whose identity cannot be read is still walked, and a finished branch is not mistaken for a cycle.